On Windows, a folder on a share written from another system can hold names with < > : " | ? * \ or control characters. No Windows path can hold them, so files listed under such names cannot be opened. Listings should still give a usable path, or say plainly that none exists. There should also be a way to turn such a name into one this system accepts.

Today `list_folder` on Windows builds each entry as `folder / name` from `cFileName`, next to the UTF-8 form of the name. For a name with a character that a Windows path cannot hold, that path leads nowhere. The find data also carries `cAlternateFileName`. When the system gives a short name, I use it for `path` and keep `name` as the real name for display and matching. When there is no short name, for example where short names are off, or the short name is itself unusable, I keep the entry and set a new `reachable` flag to false rather than drop it, so callers can report it. Callers of `list_folder` still need a look to make sure they respect that flag. The flag defaults to true, so the POSIX side, where every listed name works, needs no change there.

For writing, `name_for_system` widens the name first and replaces each bad wide character with "_". Doing it on wide characters keeps multibyte UTF-8 intact. The Windows check also counts '/'. On POSIX it returns the name as it is. A test on Windows should pin down each forbidden character and a control character becoming "_", and accented and CJK text staying unchanged.